Caller-session state such as local mode, expert mode, the current user, the current directory and the message buffer lives in loose globals scattered across the command code. Group it under one session object so commands and tests reach it through a single place.

The type-file command reads the bare globals `localMode` and `expertMode` today. It uses `localMode` to decide whether to send a carriage return after each line to the modem and whether to read the filename from the console or from the caller. It uses `expertMode` to skip the instructions screen and the closing pause. The kill-mail, directory-listing, change-directory, enter-message and path-check commands read the same kind of loose state, as do `currentUser`, `userTable`, `currentDir`, `messageLines`, `chdirLevel` and `homeDir`. The serial `modemPort` is also loose. These are what I am gathering into `session`, with the port going under `serial`.

This file only needs its four flag reads to go through `session`, and its behaviour stays the same. The declarations, any remaining users of the old globals and the test fixtures all have to move too. The existing type-file tests should keep passing once they set `session.expertMode` and `session.localMode`. The benchmark setup needs the same treatment. I should probably check that fixtures reset the session between tests, so expert or local mode does not leak from one test into the next.